The test event recorder can write each handler callback in two different text forms, chosen by a style passed to its constructor. One is a full call form such as "onLoadFinished()". The other is a short tag form such as "loadFinished" or "created:3,0,url". Some tests assert on one form and some on the other, so the same event reads differently depending on which suite recorded it. Expectations cannot be shared between suites, and the short form drops information, such as the window handle and the full list of dropped files. The recorder should always record the full call form, and every test should expect that form.

Right now the recorder stores a `style_` member, and every callback except `onFilesDropped` picks its text with `style_ == Style::Call ? ... : ...`. The call branch writes the method name and its arguments in parentheses. The short branch writes a tag with a colon, such as "property:Name=value", "positionReceived:1,2,3,4" or "jsReturn:1=...". The short form also loses data in places. `onWindowCreated` leaves out the handle and reorders the fields to id, popup, url. `onFilesDropped` records only the number of paths instead of joining them with ";". `onScreenshot` builds a shared `size` string and then picks between the two prefixes.

I want one canonical text per event, so I am removing the style completely. The constructor keeps only `waitLimit`. Each callback adds the string its call branch already built, so the Call output stays the same. `onFilesDropped` loses its early return and always records the joined paths. `onScreenshot` builds its text inline, and the bytes, width and height it stores stay as they are. I choose the call form and not the short one because it carries every argument except the screenshot bytes in the order the handler interface passes them. It also matches the failure messages the tests already print, such as "no onLoadFinished".

I could keep the enum and just change the default. I decide against that because it leaves the split in place, and the two forms would drift apart again. With the parameter gone, the header declaration of the constructor and the `style_` member must change too. Every place that builds an `EventRecorder` with a style argument has to be updated, and the compiler will find those places for me.

The callers that matter most are the tests, since they match on the short strings. In the in-process tests, expectations such as "flag:isWindowActive=0" and the list of event cases become their call forms. In the end-to-end suite, `expectLoaded` must wait for "onLoadFinished()" and for "onWindowPropertyChanged(CurrentURL,<url>)". The checks on window creation were prefix matches on "created:<id>,0,". The call form puts the url first, so a plain prefix on the id no longer works. I will add a small helper that parses an "onWindowCreated(...)" text and checks the id and the popup flag. Tests can pass it to `waitFor`, which probably means `waitFor` needs to accept a predicate as well as a string. The comparison between back ends uses `kindOf` to strip out values that differ between runs. It now has to hide the url, id and handle of a created window while keeping the popup bit, and replace position and title arguments with "*".

There are edge cases in parsing. A url can contain commas, so the created-window parser should read the id, popup flag and handle from the right-hand end rather than splitting from the left. Titles and property values can also contain commas or parentheses. Matching in `kindOf` therefore stays a prefix check followed by a "*)" placeholder, and it never parses those fields. Dropped file paths are joined with ";", so a path that contains ";" is ambiguous, but no test should depend on splitting them.

Tests should pin the exact call-form text for each event in the in-process table, including the JavaScript error answer "onJavaScriptReturn(1,The window has no browser to run the script)". The end-to-end tests should check that each handler sees only its own window's creation, with the popup flag false. The shared script comparison should still produce the same sequence of kinds for both back ends.